Some initializers in the test tables do not follow the project's formatting rules. The kCases entries for "a sound header with the byte at 1024 set is refused" and "a header of junk over pages of no table" pack several fields onto shared lines, while their neighbours do not. The wanted outcome is for these tables to match what the project's formatter produces. Behaviour must not change, and later edits should no longer bring unrelated formatting noise.

In kCases, two entries put the name, generation, kAuto, std::nullopt and the lambda on shared lines. The formatter probably lays these out differently. For example, when an initializer cannot fit on one line, it probably wants one field per line. The same formatting drift probably shows up across the related test files: long Bytes constructions over iterator ranges, short case labels, packed case tables, and lambda bodies. I will run the formatter over all of them instead of hand-editing a style of my own, so that the output stays stable on later runs.

Nothing semantic changes. Each of these two entries keeps the same name, generation, kAuto mode, expected std::nullopt result, mutation lambda and prefix bytes, and the order of the entries is unchanged. The point to watch is that reflowing only moves whitespace and comments. The inline comments in the flag table must stay with the entries they describe, and no entry may be merged or dropped. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing on these files.